The alert window in the plugin wizard downloads its sample page from a fixed request the wizard hands it: URL, POST body and credentials. It never goes through the plugin's preview questions. So an author whose plugin asks for a user name, password or other parameter sees a page that differs from what the real plugin would fetch. The alert window should download the page exactly as the plugin preview does: ask the plugin's questions first, then fetch with the resulting URL, body and credentials. Giving up at a question should leave the window ready again.

Today IWizardAlertOwner offers PageRequest(), which returns a WizardPageRequest struct holding the URL, POST body and credentials. frmWizardAdvancedAlerts::StartDownload reads that struct, stores the credentials in m_credentials and calls DownloadDocument_2 with the URL and body. That is a shortcut beside the real preview path. clsPluginPreview already reads the composed plugin through IWizardPreviewSource and hands its result to a download target. It also writes the parameters' preview values into the URL options. The alert window therefore skips the questions the plugin asks, and what the author selects alerts from may not match the live page.

Rather than grow WizardPageRequest to carry the answers, I'd drop it and let the owner expose the preview source itself: IWizardAlertOwner gets PreviewSource() returning an IWizardPreviewSource&. This means moving IWizardAlertOwner below IWizardPreviewSource in the header, because it now names that type. The header's opening comment should describe both interfaces. frmWizard already holds the fields, so it can implement IWizardPreviewSource directly and return *this. The alert window becomes an IPageDownloadTarget. DownloadDocument_2 then takes the credentials as an argument, which makes m_credentials unnecessary. DownloadDocument_Cancel becomes the override the driver calls when a question is given up. StartDownload creates a clsPluginPreview on the source and calls DoDownloadHTML(*this). It returns early when the program is exiting. The driver is heap-allocated, and I still need to check that clsPluginPreview cleans itself up, probably tied to LifetimeObject.

Tests: the fake owner now implements both interfaces. It supplies the URL text and optional URL options, and the page tests set sURL instead of request.sURL. The post-and-credentials test should put its body and credentials into the URL options and check that the server receives the POST and the authorisation. A cancelled question should leave the box empty with Cancel, Find and Next enabled.